The exceptions of tourbuch-db each carry their message in a different way. UsageError keeps its own QString beside std::runtime_error. ImportInputError hands std::runtime_error the meaningless text "import input". I want these errors to share one base type that carries a readable QString message. Then callers can report every fault the same way.

Today UsageError derives from std::runtime_error. It builds the std::string from the QString and also stores the QString in m_message, which its message() accessor returns. main prints that message with the command's usage and exits with code 2. ImportInputError in the import header also derives from std::runtime_error, but passes the fixed text "import input". Anyone catching std::exception there gets no useful text. The import errors now derive from AppError, taking the joined per-line messages as their text. So UsageError should move onto AppError as well.

AppError probably offers a QString constructor and a message() accessor much like the ones UsageError defines by hand. If so, inheriting its constructors is enough, and the stored member and accessor go away. I still need to check that AppError's message() returns a compatible type for main's callers. The UsageError type stays distinct, so main's catch that prints usage and exits 2 keeps working. A test should check that a UsageError still yields exit code 2 with its message printed.